Changing the simulation settings (T, h, pr, TNC, GS) through the simulation setup dialog never marks the scheme as modified. Closing the document afterwards therefore asks nothing, and the new values are lost. Those five values are saved in the file, so a real change should trigger the save question.

Right now SimSetupClick checks Scheme().Gate.Open(), builds a TSimParams on the scheme's simulator, hooks OnStored to refresh the parameter panels, and calls exec(). Nothing goes through the gate's edit tracking, so the modified state never changes. The other edit paths are moving to Gate.Gesture, which takes a callable that reports whether anything changed. Parameter editing, pin clicks, input relinking, element moves and wire drags all use it now. I'll wrap the dialog the same way instead of inventing a separate dirty flag here.

To know whether anything changed, I snapshot T, h, pr, TNC and GS into a double array before exec() and again after, then compare the two with memcmp. A Cancel, or an OK with the same values, leaves the flag alone. A bitwise compare treats a sign flip of zero as a change, which is acceptable. It needs the cstring include. A test should show that an OK with edits sets modified, and that Cancel or an unchanged OK does not.